On realistic configs, SOCKS port discovery for the tunnel often reports the wrong port. Users normally write each inbound as `"port": 10808, "listen": …, "protocol": "socks"`. For these, the lookup can return the port of a neighbouring HTTP inbound, or the port of a server in the outbounds, instead of the SOCKS inbound's own port. The tunnel then talks to the wrong listener.

The port must always be the one belonging to the inbound that was identified, in both compact and pretty-printed layouts. Server-address discovery should also skip an address value that contains an escaped quote. It should fall through to the next candidate rather than return a broken host.

Today `FindSocksPort` walks three rungs, and each is documented as a regex. The first matches a tag of `in_proxy`, `socks-in` or `socks`, followed lazily by the next `"port"` anywhere after it. The second matches `"protocol": "socks"` followed by a `"port"` within 500 characters. The third matches a `"port"` followed by `"protocol": "socks"` within 300 characters. None of these rungs knows where a JSON object begins or ends.

That is the cause of the wrong answers. In the common layout, port comes first, then listen, then protocol, then tag. The tag rung sees `"tag": "socks"` and takes the next port it finds, which may be the vnext server's 31245 if outbounds come later. With an HTTP inbound on 10809 placed before a SOCKS one, the reverse rung starts at 10809 and finds "socks" within its 300-character window, so it answers 10809. `SocksPortOf` has the same flaw in its own ladder, and it even falls back to "first port after inbounds", which hands the system proxy an HTTP port.

Widening or narrowing the windows cannot fix this, because any distance-based window can still cross an object boundary. Instead, I want each rung to identify an inbound object and read the `"port"` member at that object's own depth, before or after the identifying key. I'll put a rung description (kind plus tag values and the historic distance limit) in a shared text-level module, so that both `FindSocksPort` and `SocksPortOf` use the same object-aware matcher. The existing log lines per rung stay as they are, kept alongside each rung.

Several edge cases matter:
- A `"port"` inside a nested settings object must not count as the inbound's port.
- Braces and escaped quotes inside string values must not confuse the object boundaries.
- A SOCKS inbound with no port of its own must fall back to the default 10807 with the existing warning line, rather than borrowing a later port.
- Out-of-range or overlong numbers still fall through to the next rung.

On the address side, a value with an escaped quote is cut at its backslash, which presumably yields something like `h\` as a host today. I'll add a usability check that rejects hosts containing a backslash or quote, so the ladder moves to the next rung. I'm also adding `LooksLikeIPv6`, which accepts full eight-group forms, a single `::` compression, and a trailing IPv4 tail. It rejects zone ids, brackets, doubled `::` and group counts that are too many or too few. It is tested alongside `LooksLikeIPv4` and is probably needed by the config rewriting, which should drop `[::1]` listeners.

Testing changes with the semantics. The old differential test compared `FindSocksPort` against the pure regexes on random token soup. That comparison is now wrong by design, so I'll drop that reference. In its place, a per-object reference runs each rung's regex on one object at a time, with everything but that object's own members masked. It is driven by a generator of realistic layouts, and it must return non-default answers often enough to mean something.

Table tests should pin down the user-facing layouts:
- port before protocol, both compact and pretty-printed;
- port before or after the tag;
- HTTP and SOCKS inbounds in both orders;
- nested settings ports and tricky strings;
- each layout with outbounds placed before and after the inbounds.

Each case should also check the exact log line that names the rung. The `SocksPortOf` expectations change accordingly: the tagged inbound's own port, and the default for a lone HTTP inbound. A dense large-input case should confirm that these answers hold on big texts too.